The codebase has several separate copies of ASCII lower-casing and whitespace trimming. The H188A router ops, the router identity check and the fingerprint text helpers each keep their own. These copies can drift apart. One of them already lowers characters through std::tolower instead of plain A–Z mapping. The goal is for every caller to use one shared implementation so behaviour stays consistent.

The H188A text rules currently declare their own lowerAscii and trimmedCopy. router_identity has a private lowerAscii that uses std::tolower. The fingerprint helpers define lower_ascii with the same A–Z mapping as the text rules. I want one definition, in host/core/ascii.hpp. The A–Z-only version is the right one to keep, because MACs and router words are ASCII and std::tolower can depend on locale. So I'm dropping the text_rules and router_identity copies and switching callers to lower_ascii. In this MAC filter file, that means policyFromRouterWord and the rule MAC normalisation in readMacFilter, plus an include of the shared header.

trimmedCopy goes away as well. Callers elsewhere build a std::string from trim(...), which probably returns a view, so I should check that trim treats the same characters as whitespace. The old code used space plus '\t' through '\r'. equalsIgnoringCase now routes through lower_ascii. Tests should pin down that "ALLOW", "Deny" and "BLOCKED" map to the right policy, and that uppercase MACs dedupe with their lowercase forms.